A run can't skip read-ahead work it no longer needs. Entries queued earlier are still read even after the run has moved beyond them, and the run can't tell whether any read-ahead file actually had to come from disk. Both are wanted, so a run can drop stale work and judge whether reading ahead helps.

Today a reader in ReadAheadPool::reader() skips a job only when its entry is at or below the stream's checking counter, because the check itself reads that file. Anything else queued is read in full, even when the run has decided to go past those entries. The read result only moves cached_in_a_row: it counts up on kCached and resets on kFetched. Once that streak restarts, nothing records that a fetch ever happened.

I'm adding a dropped_below watermark to Stream::State. The run sets it through drop_before(). The reader skips a job whose entry is strictly below it, in the same early check that already compares against checking. I'm also adding a sticky fetched_any flag, set on kFetched and read through fetched_any(). I use relaxed atomics to match the existing counters. A job dropped too late to be skipped is still read, so it costs a redundant read and its result still moves cached_in_a_row and fetched_any. A test should pin down that entries below the mark are not read while the entry equal to it still is, and that fetched_any stays true after later cached reads. Callers that decide when to drop still need a look.